Every test file keeps its own private copy of the same small helpers: reading a file into bytes, writing bytes to a file, parsing a file of record lines into dispatch records, clicking a named button, and picking a combo entry. The copies already differ. Some fail the test when a write goes wrong, some abort the run, and some quietly return nothing. The label job tests are one such case. The test helpers should live in one place and be used the same way across the suites, so that a failing read or write is reported consistently and new tests don't copy them again.

The label job tests define a file-local readRecords(path) that opens the file read-only, runs a RecordLineReader over it until atEnd(), and collects each readRecord() into a QList<DispatchRecord>. If the open fails it returns an empty list. historyTakesTheWholeJobOrNothing also writes and reads the history file by hand with QFile blocks: a scoped block with QVERIFY on open and QCOMPARE on the byte count for the write, and then a second QFile opened read-only so readAll() can be compared with the old bytes. Neither piece is specific to label jobs. The dispatch screen tests read the first record of history.txt with their own RecordLineReader. The access import tests carry their own writeFile and readFile. The print option tests write the job file through a QFile that calls qFatal on failure.

The cause is plain duplication. Each suite grew its own helpers, and the copies have drifted in how they react to an I/O failure. I want one file-helper header that offers writeFile, readFile and a record reader. I'm calling the reader recordsIn rather than keeping the old name, so it reads well inline, for example column(recordsIn(history()), 0). The screen-interaction helpers (click, pick, clickCell and the child lookup) belong in a separate screen helper header under their own namespace. The label job test needs none of those, so it only includes the file helper header. While I'm editing the includes I'll sort them alphabetically.

I'm not folding the record reader into RecordLineReader or the production code. Production has no use for slurping a whole file into a list, and keeping it in the test support code leaves the shipped interface alone. I'm also not keeping thin local wrappers that forward to the shared helpers. That would just bring the duplication back.

There are edge cases I need to keep. emptyListGivesOneEmptyHistoryLine depends on a zero-length job file, and it checks that with QFileInfo, not with the reader, so that check stays as it is. The shared recordsIn has to behave like the old readRecords on a missing or unreadable file, returning an empty list rather than aborting, because unwritableJobFileLeavesHistoryAndNextJobWorks probably reads files while they are in odd states. That still needs a look. writeFile in historyTakesTheWholeJobOrNothing used to verify both the open and the full byte count. The shared writeFile should fail as loudly, and it has to work both inside test slots and in plain helpers like writeJob, which used qFatal. I'll check how it reports failure so the earlier QVERIFY semantics aren't weakened. readFile replaces the manual readAll comparison, and a failed open becomes an empty array, which still fails the comparison against the old bytes. So that test keeps its meaning.

Other files change along with this one. The dispatch screen tests drop their local child, click and type helpers and read history via recordsIn. The print option tests drop press and typeMillimetres and write the job with writeFile. The access import tests drop writeFile, readFile, records and stored in favour of the shared file helpers and a customer rows helper. The build for the test targets has to compile the new helper sources, and that needs checking.

The tests themselves pin down the same things as before: job line counts per package, history line counts per row, field values, the "---" deleted markers, the unchanged history bytes when the limit is hit, and the locale-parsed thousand labels. The point of the refactor is that every assertion compares the same values through the shared helpers. A shared-helper mistake would show up as these existing comparisons failing.